Today each network fetch (exchange rates, prices, logos, remote images) is bounded only by the per-read network timeout. A slow server that trickles bytes can keep a request open indefinitely and leave its service busy. The store's options should set an overall deadline per request, and every fetching service should honour it.

Right now the store builds RatesService, PricesService, LogoService and StoredFiles from the network timeout alone. Each service hands a fixed limits profile straight to applyTo and BoundedReply::watch: limits::quotes for prices, limits::logo for logos, limits::image for images. Nothing lets the store cap the total time of a request. I'm adding a requestDeadlineMs option. Each service gets a deadline argument and keeps a per-instance m_limits, built by combining its existing profile with the deadline through withDeadline. That value is then used in place of the static constant. This is better than widening the shared constants, because it keeps each profile's own bounds and lets tests pass a short deadline per store.

The deadline parameter defaults to 0, so other callers keep compiling. withDeadline probably treats 0 as "no overall deadline", but I still need to check that. RatesService takes the same argument and needs the same treatment, which I still need to look over. A test should stall a reply and check that the fetch fails once the deadline passes and that busy drops back to false.